Drawing on a form's, graphic control's or custom control's Canvas works only inside painting. Outside a paint the canvas has no DC, so code that draws directly, such as setting a pixel after showing a form, gets nothing. Outside paint the canvas should draw straight onto the control's window. For a graphic control it should be clipped to the control's own area, and the DC should be let go soon afterwards.

Right now TCustomForm, TGraphicControl and TCustomControl each own a plain TCanvas. PaintWindow and PaintOn call SetHandle with the paint DC and set it back to null afterwards, on both the normal path and the exception path. Between paints the canvas has no handle, and nothing creates one on demand. I want a canvas subclass that knows its control and overrides CreateHandle. For a windowed control it takes GetDC of the control's own window. For a graphic control it takes the parent's DC, moves the viewport origin to Left/Top and clips to Width/Height. During painting it must still use the supplied DC. If it already holds its own DC, it frees that DC first, and after painting it clears the handle only when it doesn't own one.

Owned DCs have to be released somewhere. I'll keep a registry of canvases that hold one and free them all when the application idles. I also free them in DestroyWindowHandle, before the window goes away. FreeHandle should call ReleaseDC only when IsWindow still holds for the window. The three FCanvas members change type to the new subclass. The test should draw through the canvases of a custom control and a label after the form is shown, and check the pixels on the form. It should also check that the label's drawing is clipped to the label, and that HandleAllocated becomes false once FreeDeviceContexts runs.